The table file interface only lets callers read, write, lock and get the size. It gives no way to push writes through to disk or to learn whether closing failed. A failed close is silent, so data loss goes unnoticed. Callers need both, reported as success or failure, on Win32, POSIX and the in-memory files used in tests.

Today TableFile only closes in its destructor. The Win32 and POSIX versions call CloseHandle or close there and drop the result, so a write that fails at close time is lost without a word. Nothing forces a flush either. I'm adding two pure virtuals. Flush returns a bool. Close returns false when closing reported a failure, and after it nothing else may be called. The destructor still has to close when Close wasn't called, so each implementation marks itself closed: INVALID_HANDLE_VALUE, fd_ of -1, or an open_ flag in the memory file. That way the destructor neither closes twice nor drops openHandles twice.

Flush maps to FlushFileBuffers and fsync. The memory file counts flushes and takes flushFails and closeFails switches on its entry, so tests can fake failures. Tests should check that a failed flush or close reaches the caller. They should also check that openHandles drops exactly once whether Close runs or only the destructor does. The callers that write headers probably need a look so they use both calls.